When a pattern has a literal prefilter, the fast search tries the anchored code at every candidate the prefilter reports, and it keeps doing that until the text ends. On text where nearly every candidate fails, such as phone-number-like digit runs that do not match, this per-candidate work can cost more than letting PCRE2 scan by itself. The fast path should stop using candidates once they clearly stop paying off. It must still find every match before, at and after that point.

Right now `find` sends every call to `find_by_candidates` whenever `fast_` holds and `c_.anchored` exists. That loop asks the prefilter for the next candidate and runs the anchored PCRE2 code there. On `no_match` it moves `start` to the candidate's `resume` and tries again. It never leaves the loop except on a match, on `gave_up`, or when it runs out of candidates. So if candidates are dense and nearly all false, every search call pays for a prefilter step plus an anchored attempt per false hit, with no way out to PCRE2's unanchored `find_at`.

I'll keep a per-Searcher switch, `candidates_`, that starts on only if there is anchored code. I'll also count misses against the bytes covered since the first position a candidate search began from (`origin_`). Once the count is past a floor of 256 and the misses exceed one per 32 bytes, I turn the switch off. The function then reports that it didn't decide, and `find` drops through to the existing `pcre2::find_at(*c_.fast, ...)` path. That means the function returns a bool and writes its result through an out parameter. `start` is taken by reference, so the hand-over resumes at the last failed candidate's resume point, where no match can begin earlier. The floor keeps a few early misses from flipping the switch. Measuring density from `origin_` across calls, not per call, keeps it steady when matches are frequent. Flipping back is not worth the complexity.

The edge cases are these. The `gave_up` fallback still goes to the pike VM. Running out of candidates still means no match. Across calls the misses add up even though matches happen in between. The test needs a pattern with a prefilter and a text holding about 2000 false candidates, with real matches at the start, in the middle near the threshold, and at the end. It should check that the match list equals what repeated pike VM searches give, and that it has three entries.